The printed layouts have two separate ways of sizing a font by its character cell. The receipts use one that only knows Times New Roman, and the listings have their own copy for Courier New. Now that the receipt drawing helpers are moving under the reports code, the billing report and the listings need Times-sized text and Courier-sized text from a single place, so both measure the cell the same way. Listing output must look exactly as it does today, including 116 columns at 29 units staying inside the frame.

Today pagina_listado::FuenteCourier measures Courier New's cell once, on a 1000-pixel em with no hinting and the TypeWriter style hint. It sets fixed pitch, scales the pixel size so the cell comes out at `alto`, then sets the requested weight. The drawing-text helpers have a near-identical FuenteDecimas hard-wired to Times New Roman, with its own static cell-per-em. That is two copies of the same trick, each limited to one family. Callers that need a cell-sized font in another family would have to copy it a third time.

I'll move FuenteDecimas into the page file next to PrepararPaginaDecimasMm, because the moved drawing header already includes that file. I'll give it a `familia` parameter that defaults to "Times New Roman", so existing receipt callers compile unchanged. A single static lambda no longer fits, so I'll cache cell-per-em in a static QHash keyed by family name and measure each family once. Family names containing "Courier" get the TypeWriter hint, both when measuring and when building the font, which keeps Courier's metrics what they are now. The shared function sets Normal weight. FuenteCourier then calls it with "Courier New" and layers fixed pitch and `peso` on top, so its output should not change. The pixel size stays clamped to at least 1.

The static hash is not thread-safe. That is probably fine since painting happens on the GUI thread, but it is worth a check if reports ever render in a worker. The Courier check by substring is a heuristic. A test should pin down two things: FuenteDecimas(alto) and FuenteDecimas(alto, "Courier New") produce cells close to `alto` at small and large values, and FuenteCourier still fits 116 columns at 29 units within the listing frame.